Profile events and traceback entries from the native operations currently all carry frames whose globals are one shared module dict, published at start-up. A Python function's frames carry its own module's dict, so the native functions' frames should do the same: the dict of the module whose function runs the operation. Profilers and traceback tools then attribute these frames correctly. The guard against a RecursionError's traceback entry recursing again through Python key comparisons must keep working with arbitrary globals.

Today `ProfiledCall::call_event` and `make_traceback_frame` build frames with `PyFrame_New` over `g_state.module_dict`. `recursion_would_repeat` avoids runaway recursion partly by asking whether that one dict has a key comparing in Python. Once frames can carry any module's dict, a check tied to one dict no longer fits. So I route frame creation through a single `make_frame` helper. It marks the thread (thread-local, because lookups may release the GIL to another thread) while it makes a RecursionError's entry. Then `call_event` returns 0 early and reports nothing if that mark is set. `recursion_would_repeat` keeps only the recursion-limit test.

In this header, every non-default `ProfiledCall` constructor and every `start` overload takes a `globals` argument. I drop the overloads without it instead of defaulting to the shared dict, so no caller silently keeps the old globals. In body.cpp, `globals_of` maps a module to its dict. It falls back to `g_state.module_dict` only for the native builder, which no module function calls. `run_profiled`, `carray_to_py_double` and their callers take the module. Other callers of `start` or `add_traceback_entry` probably need the same threading and still need a look. Tests should check that the call-event frame's `f_globals` and the traceback frame's are the caller's module dict. They should also check that a recursing key `__eq__` in that dict neither recurses per level nor emits profile events while the entry is made.